The mesh file reader accepts any nonzero stream stride. Odd strides like 1, 3 or 13 leave later floats misaligned for the code that reads them as floats. Such streams should be rejected and reading should stop there, as a zero stride already does.

Today ReadStream reads the name, stride and count. It rejects the stream only when one of those reads fails or the stride is zero. It then divides the remaining byte count by the stride to take the whole elements still present. So a stride of 3 or 13 passes the check and produces a buffer whose elements are not whole 32-bit words. Code that later treats the buffer's contents as floats would then hit misaligned values. The fix belongs at this one check. It is simpler to refuse a bad stride up front than to make every consumer cope with misalignment. Elements are made of 32-bit values, so the stride must be a multiple of 4. The one exception is 2, for 16-bit indices, which has to stay allowed.

I split the condition so the read failures and the stride validation stand apart, with a comment explaining the rule. The existing stride-zero test should widen to loop over 0, 1, 3 and 13, each with two elements' worth of payload bytes after it. For each stride it should check that no "position" buffer is created and that no materials are read, which shows the reading stopped at that stream.